Scan and the client core each hold the bus weakly and keep their own private copy of the "call the bus, or fail later if the backend has gone" logic, along with the error text. Both should behave identically when the Bluetooth backend closes, without carrying duplicated code that can drift apart.

Scan holds a std::weak_ptr<Bus> and has a private call() helper. The helper locks the pointer and forwards the call. If the bus has gone, it posts a reply to loop_ carrying an Error with the literal text "the Bluetooth backend has closed". ClientCore does the same in its own call() and find_service(), using a file-local BACKEND_GONE constant. The weak hold is deliberate in both places: calls waiting on the bus keep the caller alive, so a strong pointer would keep both alive for good. Only the fallback is duplicated. I'll move it into a small loop-bound BusRef beside BusSource, and move BACKEND_GONE into that shared header. The error still has to arrive later, through a post, and never synchronously.

Scan's member becomes a BusRef built from loop and the weak pointer. Its helper goes away, and list_objects, set_filter, start_discovery and the other call sites use bus_.call instead. ClientCore builds its BusRef from loop and assigns the bus on each connect. A test should drop the Bus before a scan issues a call. It should check that finish receives the backend-gone error asynchronously and that the Scan is not kept alive.